The tests for the invalid-point-types check only ever run against the in-memory drawing. They build documents with the memory-only builder and read marks back through memory-specific calls. So nothing shows that the check behaves the same on the other drawing adapter. Other suites are moving to cover both adapters.

This suite should run each scenario against both adapters. The assertions must not depend on how an adapter echoes a formula back. The one fact that really is memory-specific, that the mark is written as the exact quoted text "=\"4\"", should stay pinned by a single memory-only test.

Today every test in this suite builds its drawing with host::DrawingBuilder, and build() returns a MemoryDocument. The Mark helper takes a host::MemoryDocument, goes through find_page and find_shape, and returns the raw formula text of User.U63. The expectations then compare that text with kBlue and kUnmarked, which are plain Text values "=\"4\"" and "=\"0\"". The failure-case table also stores shared_ptr<host::MemoryDocument>. The whole suite is therefore tied to the memory implementation, even though the code under test, CheckForInvalidPointTypes, only takes a host::Document.

To run the same scenarios on both adapters, I'll switch to testing::TestDrawing from testing/drawings.h. It builds for a chosen testing::Adapter. The fixture becomes parameterised: the existing fixture body is renamed InvalidPointTypesCheck, and InvalidPointTypesTest derives from it and from WithParamInterface<Adapter>. Each TEST_F becomes TEST_P and calls b.build(GetParam()). The suite is instantiated with testing::kBothAdapters and testing::AdapterTestName, the same pattern the other suites are taking. The failure-case lambda now has to capture this to call GetParam(), and its table holds shared_ptr<host::Document>.

The central problem is comparing marks. Another adapter probably won't hand back a formula character for character as it was written, so raw formula strings can't be the currency. I'll compare through testing::Constant instead. ConstantOf can be built from formula text or from a cell, so kBlue and kUnmarked become Constants. Mark navigates through the generic host::Document interface, pages().item(page).shapes().item(shape).cell("User.U63"), and returns ConstantOf that cell.

The alternative would be to keep formula comparison and normalise strings per adapter. That spreads adapter knowledge into every test, and Constant already exists for exactly this purpose in the neighbouring suites.

One thing is lost if I stop there: proof that the check writes the quoted text formula. The parameterised tests would still pass if it wrote a number 4 that happens to compare equal as a constant, since Constant probably normalises that away. So I'll add one plain TEST_F on InvalidPointTypesCheck, built with Adapter::kMemory. It has a controller and a point with IOType 2 against UI1, which is invalid. After the check it asserts that the formula read through pages().item(1).shapes().item("Bad") is exactly "=\"4\"". A short comment will say why it is memory-only.

Edge cases need a look. The error cases expect host::memory_error::kBadIndex and kNoSuchCell. Whether the other adapter raises the same numbers for a page beyond the document or a missing P15 cell still has to be confirmed. Those expectations may need to become adapter-aware if they differ. The test that goes through the component runtime passes ObjectRef(doc), so that must accept a generic Document, which it should.

The parameterised tests should pin down the same things as before on both adapters. That means the box sequence, the SQL issued, which shapes end up blue and which stay unmarked, and that arguments are left untouched. The existing comments about page ranges and case-exact names still hold.